Three entry points in the Windows adapter (`QWJWin`) build a play record the same way: `CreateSysRecordPlay`, `StartPreview` and `StartRecordPlay`. Each one allocates a zeroed `_WJ_PREVIEW_`, creates a play instance of a given type, and frees the record if that creation fails. The three copies differ only in the play type, and in `StartPreview` the steps run in a different order. I want this done in one place, so that any future fix to allocation or failure cleanup applies to all three and they cannot drift apart. The public behaviour of the three entry points must stay the same.

Today each of the three functions calls `std::calloc` for one `_WJ_PREVIEW_`. It then calls `WJPlayCreatePlayInstance` with a literal type: 4 for the system record play, 2 for the preview and 1 for the record play. If the play handle comes back null, it calls `std::free` and returns `nullptr`. The logic is identical each time except for that type. `StartPreview` is the odd one: it assigns `receiver`, `context`, `adapter` and `flags` first and only then creates the play instance. That inconsistency is exactly what duplication invites.

I'll add a small free function in the anonymous namespace next to `SafeRequestText`. It takes the play type as an unsigned value and returns either a zeroed record with a live play handle or null. It doesn't need `this`, so a member function would add nothing. I'm deliberately not folding the field assignments into it. The callers take `receiver` and `context` from different parameter types, `StartPreview` also sets `adapter`, the flags differ (`kSysRecordPlayFlags` against 0), and `StartRecordPlay` does its own setup after the window handle. Keeping the helper to "allocate plus create play" keeps it honest. The meaning of the literals 4, 2 and 1 is unclear to me, so I pass them through unchanged rather than inventing names for them.

The one ordering change is in `StartPreview`, where the play instance will now be created before the fields are assigned. On the failure path the record is freed either way, and the assignments are plain stores into the record. So nothing observable changes: the caller still gets `nullptr`, and nothing leaks. On success, the same fields end up set before `WJPlaySetPlayWnd` and `WJPlayStartPlay` run. An allocation failure returns null before any play instance exists, just as before.

Tests should cover three things for each entry point. When play-instance creation fails, the function returns `nullptr` without leaking the record. When it succeeds, the record's play handle is non-null and was created with the type the entry point used before (4, 2 or 1). The fields each caller sets afterwards keep their values, while untouched fields stay zero. Other callers of `WJPlayCreatePlayInstance` elsewhere in the file may follow the same pattern; I still need to check whether any should use the helper too.